A long copy run on the command line shows no progress inside a large file, so it is impossible to tell how far it has got or how long is left. The terminal should show one progress line with files done, bytes copied, rate and time remaining.

Today CopyRunObserver::CopyProgressing takes no arguments. The run calls it between the pieces of a large file, and it only says that something moved. An observer can count pieces, but it cannot say how many bytes of the current file are written, so a byte count, rate or time left cannot be worked out. The copy routine already tracks its position, so the simplest fix is to pass the running byte count through. The observer then adds the sizes of the rows before the current one, instead of guessing a piece size. I also make the "source and destination were the same" message a shared constant so the console front end can print it too.

The header now needs <cstdint>. RunCopyList's lambda has to forward the count. Every observer that overrides CopyProgressing has to change, including the existing one that only counts pieces and polls. Probably every other caller of CopyFileReplacing's progress callback needs a look as well. A test should check that the reported counts rise with each piece and that the last one does not exceed the file's size.